The JSON output of the CLI comes out with each object's keys sorted alphabetically. That buries "path" and "name" among the other fields and splits related fields apart. The output should keep keys in the order the code documents and builds them, so people reading or diffing it find fields where they expect.

Right now printJson and the helpers it calls (mediaFileJson, trackJson, timecodeJson and the small number helper) all build nlohmann::json values. That type keeps object members in a sorted map, so the dump lists keys alphabetically. The header comments describe a specific order, such as "kind", "number", "codec", "fourCC" for tracks and "path" and "name" first for files, and the dump does not follow it. The cause is the container type, not the way the values are built. So I'll switch every value in this path to nlohmann::ordered_json, which keeps keys in insertion order. The initializer lists can stay exactly as they are.

The switch has to cover the whole chain. The declarations in the header, the definitions, and the local metadata and tracks containers in mediaFileJson all change, as do the ternaries that build ordered_json(syncInfo) or nullptr and the error_handler_t used in dump. If nested values stayed plain json, nesting them would go through a conversion, and I'd rather keep one type throughout. The metadata object fills in the order file.metaData() iterates, which is probably already ordered by key, so that part of the output likely looks the same. Any other caller of these helpers still needs a check that it compiles against the new return type.

A test should dump one file and assert the top-level keys come out in the documented order. It should check the same for a track object and for a timecode object. It should also check that a document with "files" and "skipped" keeps that order.